Message boxes raised through AfxMessageBox have no owner window. They should belong to the application's main window. Commands that no window handles should still reach the application's message map, and with no application object, a command should go nowhere and a box should have no owner. A test should cover both.

Today CWnd::WindowProc first looks up the window's own map. For an unmatched WM_COMMAND it then calls fw::RouteCommandToApplication, which the app-side file defines inside namespace fw, and that function asks AfxGetApp for the application's map. The window layer is therefore tied to CWinApp directly. That same coupling leaves no natural hook for giving message boxes an owner. I want the window layer to know only an injectable fallback callable. CWinApp's constructor registers its routing function there, and its destructor clears it when it is the current application.

The fallback lives in a function-local static because an application object may be constructed during static initialisation. A plain namespace-scope std::function could be initialised after the registration and wipe it out. The message-box owner source follows the same pattern, and the presenter now takes an HWND. The dispatch checks that the fallback is non-empty before calling it, so a command with no application goes nowhere.

The test drives a dialog as m_pMainWnd. It sends one mapped command and one unmapped command and expects exactly one handler call, checks that the box's owner is the dialog, and then checks that after the application is destroyed a box gets a null owner.